The clip-file code needs to know which file extensions count as media, and which ones an engine result may have. Today those checks live inside the engine download code, and the plain media check isn't exposed. Clip handling should get them without depending on the download engine.

In this file, IsMediaExtension accepts an extension if it is in MediaExtensions or in a short extra list (flv, webm, mkv, mov, ogg, opus, ts, 3gp, mpg and others). IsEngineResultExtension strips one leading dot, lowercases the rest with LowerAscii, rejects an empty name, and then accepts a media extension or a subtitle type (srt, vtt, ass, ssa, sub, lrc, ttml). Only the result check is declared, in the download header, so anything needing the media check has to pull in the whole download interface. I'll move both definitions next to the format code and declare them in EngineFormat.h with the existing comments. The download header will include EngineFormat.h so its current callers still compile, and ClipFiles will include EngineFormat.h instead.

The bodies stay the same, so behaviour shouldn't change. I still need to check that MediaExtensions and LowerAscii can be reached from the new source file, and that no other file relied on the old placement. A test should pin down that ".MP4" and "mp4" are accepted, that "srt" is accepted, and that "" and "." are rejected. It should also confirm that "desktop" is refused, and that IsMediaExtension matches only lower-case names without a dot.